The chart window draws the chart on a scrolling canvas, but there is no way to read off the values of a particular row. You can only guess from the drawing. The wanted behaviour: when the pointer moves over the canvas, the window reports what lies under it in a line of text. That line should stay in view no matter how the chart is scrolled. The pointer over the canvas should also look like a precise picker, so it is clear the user is choosing a row. This makes the chart usable for reading exact figures.

Today build_chart_window stacks a separator in the form and puts the scrolled window directly beneath it. The scroller's top is attached to the separator, and it holds a drawing-area canvas that only has an expose callback. create_drawing_context fetches the display and window and makes one GC, and the canvas keeps the default pointer. Nothing reacts to pointer motion, and nothing shows a readout.

I'll put the readout code in a separate unit, ui/reading_line.h, so this file only does layout wiring. The readout has two parts: a builder that makes the text line, and a hook that attaches pointer handling to the canvas. The reading line has to sit in the form, between the separator and the scroller, and not inside the scrolled window. Putting it inside would be the obvious choice since the canvas is there, but then it would scroll away with the chart. So the builder takes toplevel, chart_window and separator, attaches itself under the separator, and returns the widget. The scroller's XmNtopWidget then changes from separator to that widget. I'll call read_under_pointer(canvas) before the canvas is managed, which is probably enough to register event handlers. For the pointer, I'll define an XC_crosshair font cursor in create_drawing_context, because that is the point where the canvas has a real X window. That needs X11/cursorfont.h.

Edge cases for the reading-line code to handle: the pointer leaving the canvas, the pointer over space past the last row, and coordinates arriving in canvas space while scrolled. The last one should work, because events are relative to the canvas itself. A test should check that a given y position maps to the right row, that positions outside the rows give a blank or neutral reading, and that the reading line stays attached above the scroller when the window is resized.